The system-events code writes its diagnostics through the generic client log, which has no category. Those lines therefore can't be filtered or switched on and off alongside the rest of the tunnel output, as other subsystems' logging already can. The sleep/wake and heartbeat messages should go to the tunnel's own logging category, with their wording unchanged, so they can be controlled together with the tunnel logs.

Right now NativeSystemEvents calls clientLog in three situations. The first is when there is no application yet to hook a native event filter into. The second is when the system bus delivers no sleep notifications, so only the heartbeat is left. The third is when the sleep delay lock request comes back with an error. The project is moving away from clientLog toward per-area Qt logging categories, and tunnel code already has lcTunnel, which is declared alongside tunnelLog. SystemEventService sits under tunnel/ and is being switched to lcTunnel too. This file belongs with it, so I'll include tunnel/tunnellog.h instead of platform/clientlog.h and emit each message with qCInfo(lcTunnel).noquote().

I'm keeping the "[system_events]" prefix and the exact text, including the appended error message for the delay-lock failure. That way anyone searching existing logs still finds these lines. noquote() is needed because without it QDebug would wrap the string in quotes. Info level matches what the other converted clientLog sites use, and these are operational notes, not debug noise. I don't see a reason to build a new system_events category, because these messages belong with the tunnel output.

Nothing changes in control flow: the fallback to heartbeat-only and the early return on the delay-lock error stay exactly as they are. I still need to check that no remaining clientLog call or include in this file is left dangling. A test could capture messages under "korvan.tunnel" and assert that the "no sleep delay lock" and "heartbeat only" lines appear with their text intact.